When the desk app closes with the tester switched on, the tester is not switched off through its bridge. The tester should be turned off only after the settings have been saved, so that shutdown leaves the tester in a clean state.

Right now main builds the context, the MdiOptions with the Qt prompter, and the DeskProgram, which takes a QuelbrinLinkLibrary that loads on first use. Nothing in main gives the program any way to reach the tester bridge. So the shutdown has no tester-off step even when settings().bTesterOn is true. The shutdown already gets its hooks through MdiOptions, so I will add a testerOff hook there instead of teaching DeskProgram about a second library. testerOffThrough(FxApi&) returns a closure that calls FxAction(1, 2). That call's off path ends the process inside the tester library. If the bridge cannot be reached, the shutdown carries on and ends the process itself.

In main I build a QuelbrinFxLibrary from the folder. Like QuelbrinLink, it loads lazily, so startup does not pay for it. I wire it in with testerOffThrough. The closure captures the library by reference, so the library must outlive the program. Declaring it on the stack before the program takes care of that. A test should use a fake FxApi and set bTesterOn before close. It should check that the ini file already holds MDI_WIDTH= when the hook runs, that the only call is "FxAction 1 2", and that the exit code is 0.